The exception-catching boundary helper used by exported entry points is still reached through the old `mfp` namespace. The COM shim and the printer-utility exports each need a single shared namespace for this helper, so every exported function should call it from that shared place.

Today CoRegisterClassObject and CoRevokeClassObject wrap their bodies in mfp::CallAtBoundary with E_UNEXPECTED as the fallback. The same helper is used by the other COM exports, such as CoCreateInstance, CoInitialize, RegisterActiveObject and StringFromGUIDA. The MIRVALE_API printer functions like GetHSPStatusEx and GetBoxStatusEx use it too. The helper probably now belongs in a common namespace, mfpcommon, that both groups share. That means every call site has to be qualified the new way. Putting a using-declaration or a namespace alias into this file would hide the mismatch instead of fixing it, so I'd rather use the explicit qualification.

The change is purely a name change. The fallback value and the lambda bodies stay exactly as they are, and so do the lock handling on servedLock and the argument checks. I still need to confirm that the header declaring the helper under mfpcommon is included here, and that no leftover mfp:: references remain anywhere. For tests, it is enough that the build compiles and that an exception thrown inside a wrapped export still comes back as E_UNEXPECTED.